Incoming RTCP handling disagrees with RFC 3550 in several ways. A datagram moves the average RTCP size before it is authenticated or validated, so junk stretches the report interval. A compound is validated piece by piece while it is processed, so a bad later packet leaves earlier ones applied. Only the capped statistics table counts as members, and a BYE does not trigger reverse reconsideration. During a stop that waits for its own BYE's turn, incoming packets are ignored. I want full validation before any state moves, a count of dropped datagrams, and membership and BYE behaviour that follow the RFC.

Today `handle_incoming_packet` returns early once `active_` is false, and it calls `update_avg_rtcp_size(size)` before anything else. It then runs SRTCP decryption inline under `srtcp_lock_` and walks the compound. Each header's version, partial length and padding is checked only when the loop reaches it, and `process_one_packet` has already run on every earlier packet. So an unauthenticated or malformed datagram still moves `avg_rtcp_size_` and lengthens the interval. A compound whose third packet is bad has already applied its first two. The only liveness hook is `reset_silence`, and it fires only for sources in `participants_`, which is capped at `k_rtcp_max_participants`. Every other source heard never counts toward the interval.

I want a strict order: authenticate, then validate the whole compound, and only then touch RTCP state. I'll move the SRTCP block into its own `authenticate`, which keeps the trailer-size check and the policy of never accepting clear packets without keys. It returns `parsed` as the length without the trailer. Validation goes through `check_rtcp_compound`, which walks every packet up front. It checks the header length, version 2, partial packets, and the rule that only the last packet may be padded with a non-zero count that fits. It also checks a per-type minimum size. A thin `check_compound` wrapper maps each fault to the existing log messages and return codes. Short packets go through `too_short` with the type's name. Rejected datagrams bump `dropped_invalid_` or `dropped_unauthenticated_`. A too-short trailer is `RTP_BAD_ARGUMENT`, so it counts as malformed, not as an authentication failure.

I could keep the incremental loop and roll back on failure, but state spread over participants, senders and silence timers makes that fragile. A pre-pass is simpler. Once it has passed, the processing loop can trust the lengths and subtract the padding byte without checking it again. The loop condition becomes `offset < parsed`, and the single-packet warning stays.

Membership needs two changes. A valid non-BYE packet calls `heard(first_ssrc, false)`, so its sender joins the member table whether or not it has a statistics slot. The BYE handler calls `forget(ssrc)` and then `members_left()` so reverse reconsideration can pull the next report forward. It warns only when the source was neither in `participants_` nor in `members_`. The BYE path is excluded from `heard`, because otherwise the sender would be re-added straight after leaving. How `members_left` recomputes the timer still needs a look against the timer code in `stop` and the runner.

Then there is the leaving phase. While `leaving_` is set, packets are still authenticated and validated, but nothing is processed. Each BYE packet in the compound adds one to `leaving_members_`. The average size moves only when the compound held at least one BYE, as 6.3.7 asks. Non-BYE compounds change nothing. Because the early return now also checks `leaving_`, a fully stopped object still ignores input.

Tests should pin down several things:
- A forged or garbage datagram leaves `avg_rtcp_size()` unchanged and bumps the right drop counter.
- A compound with a valid RR followed by a truncated packet applies nothing.
- Bad padding on a non-final packet is rejected.
- A sender outside the statistics cap is still counted in `interval_inputs().members`.
- A BYE from a member that has no statistics slot removes it without the warning.
- During leaving, a compound with two BYEs adds two to `leaving_members()` and moves the average, while an RR-only compound moves neither.